The report records the air and steel temperatures and the humidity, but it never prints them as a line of conditions. It does not show the dew point, and it does not show how far the steel is above it. Inspectors need that line on the report, with a clear flag whenever the steel is less than 3 °C above the dew point, because coating is not allowed then.

The header already declares DewPointCelsius, using the Magnus formula with b = 17.62 and c = 243.12 °C, and kLeastDewPointMargin at 3.0. The record dialog computes the dew point and writes "LESS THAN 3" beside it. The report, though, has no single place that turns a record into its conditions text. I am adding ConditionsLine(record, flagged) next to those declarations so the report and anything else can share it. It prints the air, steel and humidity values, the dew point, and the margin, for example "dew point 10.6 °C, the steel 10.3 °C above it".

The flag comes back through an optional out-pointer that defaults to nullptr. That way a caller can style the line, for instance in red, without parsing the text. When no conditions were given, the line is empty, and the report should then skip it. The margin should be rounded down, as the report's existing margin helper does, so it never looks larger than it is. Numbers should use the decimal separator of the report's Number. Tests should pin three cases: the text for a sample reading, the flag set just under 3 °C and clear at 3 °C or more, and the empty result when nothing was entered.